Parameter values such as LOCK, NOT_FOUND and AUTOCOMMIT are read by prefix or by exclusion. A misspelled or unexpected value, like "*NOTHING" or "*NEXTX", is silently taken as some other setting. Each value should be matched whole, so the generated code does what was actually asked.

Right now lockRequested treats anything that does not start with "*NO" as a lock request. So an empty value or an odd one such as "*MAYBE" turns locking on, while "*NOPE" turns it off. notFoundNext accepts any value starting with "*NEXT". writeChange counts lIgnored1015 for every AUTOCOMMIT value other than "*FILEDEF", including an empty or bogus one. I'll compare exact strings: LOCK must equal "*YES" and NOT_FOUND must equal "*NEXT". The ignored-commit count should rise only when AUTOCOMMIT is "*YES" or "*NO", which is a commit asked of the command itself.

The same prefix matching goes away in the select emitter and the branch-target emitter, the DBM row value now reports an unusable AUTOCOMMIT value, and the allowed-value lists now declare these switches. So one rule holds everywhere: values are checked at the command's line, and the generator takes only whole values. Tests should pin down that LOCK left empty means no lock. They should also pin down that "*NEXTX" is not *NEXT, and that an empty AUTOCOMMIT leaves lIgnored1015 unchanged.